When many small files are read in turn, the digesting threads get woken after almost every file finishes reading. Each wake-up is a thread switch, and under Wine a round trip to its server, so this is costly. They should be woken only when it pays off, while still waking promptly whenever nothing remains to be read.

Right now, in ReadFiles, every completed read decrements flight->reads and then wakes everyone in one of three cases. The first is when the file that just ended is the oldest one not yet handed back (oldestRead). The second is when freeCount falls below a quarter of poolChunks. The third is when quietReads reaches QuietReads. With small files, nearly every read finishes the oldest file, so oldestRead is true almost every time. The thread waiting on that file gets woken once per file, and the batching that quietReads is meant to give never happens.

I'll make oldestRead count only when FileToRead(flight) reports nothing further to read. If more files are still queued, the wake is left to the quiet-read counter or the low-pool check. The pool check still guards against the readers running out of chunks, so they can't stall. Dropping oldestRead entirely would be worse: at the tail of the work, the last file could sit finished and unnoticed until QuietReads more reads came in, and they never would.

I still need to check how FileToRead behaves when called under the lock here, and whether it has side effects. A test should run many tiny files and assert that no thread hangs at the end. Ideally it should also show wake-ups dropping to roughly one per QuietReads reads.